When two windows or two users have the same calculation file open, the later save silently overwrites the earlier one's change. Saving over a file that was changed since it was opened or last saved here should warn first. It should overwrite only if the user agrees.

Today SaveCalculationTo sets the file name, the reason list and the Copy flag on a ModuleArgument and runs "SaveData". On failure it shows the module's first reason, or a generic message naming the file. The module writes the pair whatever is on disk now, so another window's change is lost without notice. On the module side, the module will remember which pair it last read or saved and the fingerprints of those files. A save without WriteOverChanges then fails and sets *ChangedOnDisk when a file differs, and the reason names the file.

In the form, I pass a changedOnDisk flag. When it comes back set with a reason, I ask with a Yes/No warning dialog that quotes that reason. On No, I return false and show no further error. On Yes, I clear the reasons, set WriteOverChanges and run the save again. Any later failure then falls through to the usual error. Tests should check three things: a refused prompt leaves the file untouched, an accepted one writes the file, and an ordinary failure still shows one error without asking.